Checking whether an event is set costs a poll system call each time. Transfers now check the stop and wake events before every report, so this cost adds up on a busy channel. The check should be cheap, and it must always agree with what waiters on the event see.

Today `set` writes 1 to the eventfd and `reset` drains it with a read. `is_set` polls the fd with a zero timeout and reports POLLIN, which is one system call per query. The transfer path is about to ask `stop.is_set()` and `wake->is_set()` up front on every call, before it tries the move. Paying a poll there defeats the point of moving the report at once. I keep the eventfd because the waiting code still polls it, and I mirror its state in an atomic `set_`. `is_set` then becomes a plain acquire load, which I expect to live in the header, so the .cpp no longer needs poll.h. The header needs the atomic and a mutex member; I still need to check it.

The risk is the flag and the fd drifting apart. If a `set` and a `reset` interleave, the flag could read false while the fd stays readable, or the other way round. I serialise both under a `change_` mutex. `set` writes the fd before it stores true. `reset` stores false before it drains the fd. A reader that sees the flag therefore never sees it ahead of the fd. If the write fails with EAGAIN because the counter would overflow, the fd is already readable and the flag still ends up true. Tests should pin down three things: `is_set` follows `set` and `reset`; concurrent set and reset leave the flag matching fd readiness; a transfer with `wake` set returns paused even when a report is queued.